Levels that place characters on the board, or that mark walking routes in their tiles, are refused outright today. The loader stops with "board characters are not supported yet" or with a complaint that route markers need board characters. The engine also has no notion of a character kind. We want the engine to load the board-character kinds from a list file, to accept levels that use them, to update and draw the characters each pass, and to let the view follow one of them. Until then, a whole class of existing levels cannot be played, or even opened, in tools and tests.

Right now the engine header keeps `charsList` as a plain vector of ints, with a comment saying character kinds come later. `M3EVENT_EnemyEncounter` is an untyped `void*` that nothing fills in. On the level side, `_loadCharacters` fails whenever `level::characters::i` is non-zero. `_loadTiles` frees the board and fails as soon as any cell has a non-zero `trace`. So the gap is not a bug in existing logic. The engine has no place to hold a character kind and no type that a level character could point at, so the loaders had to refuse.

I'll make `charsList` own `TM3CharacterData` objects. These are filled by a new `LoadM3Characters` that reads a list file with one character file per entry. It follows the conventions of the other definition loaders: `[BDIR]` expands to BaseDir, relative names are read beside the list, and an unreadable character file produces a warning and is skipped. The call returns false only when the list itself cannot be read. Each character file checks `MoveTime`, falling back to 500 ms when the value is outside 1..60000. It also falls back to animation 1 when `standardAnim` is out of range, so a damaged file cannot leave a character with no animation unless it has no animations at all. `GetCharDataById` lets the level resolve `charData`. A level character whose kind is not loaded is warned about and left out rather than failing the load. That matters because the level screen probably loads no character kinds at all, and those levels should still open. The character count is bounded by the board area (64×64), and an out-of-range count means no characters with a warning.

I could have kept character handling inside the level and left the engine's header untouched. But encounters, the view lock, and drawing all belong to the per-frame pass. So `update()` gains `_updateLocked` at the start and `_updateCharacters` after the pairs. Drawing gets `_drawCharacters`, and `Init_Characters` picks the starting animation and facing. `EVENT_EnemyEncounter(ch)` records the character the walker is about to step onto. Its field becomes a typed `TM3Character*`, and `isTileWithCharacter` answers occupancy questions. `MoveChipsCentricFromTile` pushes the eight neighbouring chips outward by a set distance and lets them ease back, which gives a visible jolt around a cell.

Lifetime is the edge case I care most about. The engine now holds raw pointers into level-owned characters through `lockedChar` and `M3EVENT_EnemyEncounter`. If `TM3Level::Free` clears `characters` while those still point in, the next `_updateLocked` reads freed memory. So I'm adding `ForgetCharacter`, which the level calls for each character before clearing. `SetLevel` also nulls both pointers when the level changes. `CenterLockAtCharacter(nullptr)` is how the view stops following.

Resource handling has to follow. `FreeAll` frees character graphics, and `LoadNeeded` should load only the kinds the level uses. Rather than repeat the board walk per resource type, I'm adding `GetAllUsedTilesFromLevel`, `GetAllUsedObstaclesFromLevel` and `GetAllUsedCharactersFromLevel`. They return distinct kinds in board order, and include the kinds tiles turn into and obstacles lower into, so a later swap never needs graphics that were never loaded. The old loop already loaded `younger` tiles; the new helpers have to keep that.

Tests should check several things. A level with characters and trace markers now loads. A character with an unknown kind is dropped with a warning and the rest of the level survives. An out-of-range character count yields zero characters. A bad `MoveTime` or `standardAnim` is corrected. An unreadable character file is skipped while its siblings load. Freeing or replacing a level clears `lockedChar` and the encounter pointer. The used-kind helpers return each kind once, including lowered obstacles and younger tiles.